Pictures in style sheets served from "http://" addresses are only partly saved. Pictures written in the newer url(…) forms are skipped for those sheets. They should be found for every sheet, whatever its address. A picture the long-standing pattern already catches should still be saved only once.

Today save_sheet_pictures gathers the addresses the long-standing pattern finds. It then asks newer_style_sheet_pictures for the url(…) forms, but only when reads_newer_picture_forms(sheet_address) allows it. Going by the comment, that check turns the newer forms off for sheets at an "http://" address. So those sheets miss pictures that only the newer forms reach. Simply dropping the check would introduce a different problem. The two scans overlap, so a picture matched by both would appear twice in the list handed to the prefetch window and be saved twice.

I'll drop the address check and always collect the newer forms. Each newer address is skipped if it equals one of the classic addresses. I compare only against the classic part, up to a remembered classic_count, so the check costs no more than the classic list's length. Duplicates within the newer list itself are left as newer_style_sheet_pictures returns them. The order stays classic first, then newer, because the prefetch plan follows save order.

The comparison is an exact text match after without_quotes. Addresses that differ only in spelling would still both be saved. Tests should cover an "http://" sheet with a url(…) picture being saved, and a picture matched by both forms being saved once. Whether reads_newer_picture_forms has other callers still needs a look.